The two rich-text dialogs, TDlgRTFText and TDlgRTFRotText, each carry their own copy of the special-character button logic and of the code that drops a character-map pick into the editor. The copies are nearly identical and can drift apart. Both dialogs should share one behaviour, so fixing it once fixes it everywhere.

Today each dialog's BtnSonderzeichenClick focuses rtf. At first use it creates a TCharMapDlg owned by the dialog and wires OnInsertChar through RunCommand to a dialog method, then shows the map. InsertSymbolChar and CharMapInsert do the same work. They mask the code to a byte and clone the current char format with the chosen font family. They map symbol fonts to 0xF000 plus the code and others through AnsiToUnicode with 1252, insert the character, and restore the prior format so typing continues in the old font. Both dialogs already use the format bar, so TRTFFormatBar is the natural home. I'm adding ShowCharMap, which takes the owner, a reference to the dialog's map pointer and an insert callback, plus InsertCharMapChar working on FFormatView.

The map pointer stays in each dialog and goes in by reference. That way lazy creation and ownership by the dialog don't change. The header gains functional plus forward declarations of QString and TCharMapDlg. The implementation needs CodePage and CharMapDlg includes. A test should check that a symbol font yields U+F000 plus the code, that a non-symbol code goes through cp1252, and that the caret format is unchanged after insertion. It should also check that a second click reuses the same map rather than making a new one.